With Windows-style paths, a stored attachment name made only of dots and spaces, such as "   " or " . ", passes through file-name sanitising unchanged. Windows drops trailing dots and spaces, so that name ends up pointing at the output folder itself and not at a file. Such names should be made into real file names, the way names of dots alone already are.

Separately, attachments that have no attAttachData record, which are found only through their property lists, also need to be extracted. That means extraction can no longer depend on details that only a record scan produces.

Today `safe_file_name` prefixes '_' when the sanitised name is dots alone, when a POSIX name starts with '.' or '-', or when a Windows name is a device name. The dots-only check uses `find_first_not_of('.')` in both styles. Windows trims trailing dots and spaces from a path component, so a name of spaces, or of mixed dots and spaces, collapses to nothing and names the directory. I want the Windows style to treat dots and spaces together as the "only" set, and the POSIX style to keep dots alone. On POSIX a space is an ordinary character, so widening the set there would change names for no reason.

The exhaustive test `SafeFileNameOfEveryOneAndTwoByteName` says when `safe` grows longer than `name`. Its own `only_dots` predicate has to follow the same rule, so for `PathStyle::kWindows` it uses ". " and otherwise "." in the same check. That covers the single space, two spaces, ". ", " ." and ".." in Windows style, and it confirms that a POSIX name of spaces is not prefixed. Names like " a" stay untouched, because the check only fires when nothing but those characters is left.

The larger change is in how extraction receives an attachment. At present `extract_attachment` takes an `AttachmentRecord` that holds `record_start`, `data_start`, `data_length` and `resume_point`, plus a mutable `Text` name and a const `Text` title. The property-list scan will hand over attachments that have no record head or resume point. So extraction should take one value with the data position, the length, the name and the title as plain strings, and the name may still get ".txt" appended. The "#" fallback in `find_fallback_title` used `resume_point - kFallbackWindow` for large attachments. It now needs a start worked out from the attachment's own bytes: `data_start + window - kRecordValueOffset - kFallbackWindow`, which is the 4500 bytes before the point 9 bytes short of the end, as the new comment puts it. For a small attachment the window is still the data itself.

In this test file the `Attachment` helper then stops carrying a record. It keeps the source plus `data_start` and `data_length`, and `attachment()` builds these from the builder offset plus `testing::kRecordHeadSize`. `Extractor::extract` builds the found attachment from strings, and `FallbackOfASmallAttachmentLooksOnlyInItsOwnData` inserts its trailing title relative to `a.data_start`. The extraction header now includes the names header in place of the text one, so the test includes the text header itself. It probably still uses `Text` somewhere else, and I should check that.

The tests should pin down three things. The Windows dots-and-spaces prefixing holds across every one- and two-byte name. A small attachment's fallback still ignores a title that lies just past its data. And the output announcements stay the same under the new calling form.